When a group that is allowed to split across pages, such as a long table with a repeating header, starts near the foot of a page, the report can print the group's header as the last thing on that page and put all of its rows on the next one. A reader then sees a heading with nothing under it. The header should never be the last band of a page on its own. If the header and the group's first row do not both fit, both should move to the next page. The header should still repeat on the pages after that. This should hold whether the body is built from bands or by a function.

Today a group opened with IniciarGrupo(false, &cab, true) can be split. The engine probably places its header wherever the header alone fits, without checking whether the first row fits after it. By the test comments, 25 filler bands take 250 of the 267 mm. That leaves room for the header and nothing more, so GRUPO-0 ends up at the foot of page 1 and ITEM-1 starts page 2. Groups opened with manterJunto set already move as a whole, so only the split case has this gap. Elsewhere, account-table headings are now marked ManterComSeguinte to stay with what follows, and the engine should give a group header the same guarantee.

I don't want to force the whole group to stay together. A 40-row table cannot fit on one page, and keeping it whole is exactly what splitting exists to avoid. The smallest correct rule is that the header needs room for itself plus the first row. If that room is missing, the header goes to the next page, and the normal repetition prints it again on each later page.

This rule affects the existing group test. With 25 fillers, only the header fits, so the non-kept case would now start on page 2 instead of the page its paginaDoInicio expects. I will change that test to use 24 fillers, which take 240 mm and leave room for the header and one item. The test's anchor moves from ENCHE-24 to ENCHE-23. I will also assert that ITEM-1 lands on the same page as GRUPO-0, so the kept and split cases are compared where both fit.

The new test, cabecalhoDeGrupoNuncaSozinho, should run once with bands and once with the function-built body. It should use 25 fillers, then a splittable group with 40 items. It should expect 3 pages in total, ENCHE-24 on page 1, GRUPO-0 on pages 2 and 3 only (never on page 1, and repeated where the group continues), and ITEM-1 on page 2. That pins down both the move and the fact that repetition still works after it.